The help text for --rom describes the default path wrongly. It says the ROM loads the second stage directly, but by default the ROM now loads a bootstrap, and that bootstrap loads the second stage. Users reading --help should see the real chain, so the text needs to match what actually happens.

In describeCommandLine, the --rom flag's help says that by default the ROM loads the second stage, which then takes the image at the chip's clock / 16 when that is faster. The default path no longer works that way. There is now a bootstrap step between the ROM and the second stage, so the parenthetical misdescribes the chain that --rom skips. I only need to rewrite the parenthetical to name the bootstrap as what the ROM loads, and say that the bootstrap takes the second stage. The rest stays as it is: the note that the image goes at clock / 16, the "when that is faster" condition, and the description of --rom itself.

The lines must keep the same layout, with the explicit \n breaks so the help wraps evenly. The stage-loader test for a small image now uses 768 bytes instead of 1024 and still expects the ROM-path line. That probably means the size at which the staged path pays off moved once the bootstrap was added, but that lives in other code. Tests don't usually pin down help text, so nothing more is needed here.